Every crawled page keeps the publish time stated in its head, including list pages that never use it. Only article pages should keep that date. List pages should come back as just their body and feed announcements, so the extra date markup stops appearing where nothing reads it.

Today CrawlRequests::Fetch hands every URL to FetchCrawlPage in the same way. Per its comment, FetchCrawlPage cuts the page with CutToBodyKeepingFeedsAndDate, so a head date such as a JSON-LD datePublished is kept as a pubdate meta on every page, list pages included. Only the article checks read that date. FetchCrawlPage has to learn what kind of page it is cutting, and that choice must pass through the wrapper. So I am adding a PageKind parameter after `conditional` in CrawlRequests::Fetch and forwarding it unchanged. It defaults to List, which means existing callers need no edits.

The callers that fetch article candidates pass Article explicitly: WebsiteCrawl::HandleLink and the subscription pass's article fetch, whose fetch lambda forwards the kind it is given. The conditional level-zero path stays List. A test should serve one page with a NewsArticle datePublished. Fetched as List, it should yield only the body. Fetched as Article, it should yield the pubdate meta normalised to seconds, followed by the body.